The chunked body reader keeps a running count of chunk data bytes that nothing needs. Its test checks that count instead of what matters when a body is thrown away: the read should stop exactly at the body's end, so a pipelined next request stays unread.

Today `ChunkedBodyReader` keeps `dataBytes_` and exposes it through `dataBytes()`. The only test of reading with a null sink checks that this count is 8 after "hello" and "abc". It never checks the return value of `read`, which is what a caller uses to know where the next request begins. I want to drop the counter and its accessor, which probably means removing the increment in the data phase of the implementation too. Before deleting it, I still need to search for any other callers of `dataBytes()`.

The test I want appends "GET / HTTP/1.1\r\n" after a complete body: two chunks, the zero chunk and the empty trailer line. It then expects `read` with a nullptr sink to return exactly `body.size()` with the state at done. That pins the edge that matters: the final CRLF is consumed, and not one byte past it.